Source formatting across the project is inconsistent. Include order, indentation of access specifiers, and line wrapping vary from file to file, and some test lines run past the project's column limit. We want one uniform, tool-applied style so reviews and diffs show only real changes.

Right now the code is formatted by hand. In the form header, includes sit in whatever order they were added: "controls.h" comes after "picture_button.h", and "progress_bar.h" trails the Qt headers in its block. `public:`, `protected:` and `private:` sit flush left, while member declarations are indented four spaces. Some test files have long lines, such as the `darken_pixel` ternary, the `valueChanged` lambda and the memory-error `EXPECT_EQ`. There are also trailing comments aligned by hand that have drifted.

I'd rather run the formatter over every file than fix each spot by hand, so the style stays enforceable from now on. Include sorting only works within blank-line-separated blocks. So "progress_bar.h" sorts ahead of `<QCheckBox>` instead of joining the project headers. Regrouping it would be a deliberate choice, and I leave that alone. Reordering includes can expose a header that relied on an earlier include, so a full build is needed. Behaviour must not change: the existing tests should pass unchanged, and running the formatter a second time should produce no edits.